The on-disk format definitions (title folding, packed records and the key-index header) sit loose among the converter's own sources in the keyindex namespace. A reader tool and tests reach into `xv::keyindex` just to fold a title or turn digits into keys. The converter also builds its header as a raw byte array and pokes the record count in at a byte offset. The format pieces should live together as one self-contained part with its own namespace. The header should be a typed value that is encoded to bytes only when it is written. Then readers, writers and tests share one definition, and the layout is spelled out in a single place.

Right now the converter includes "folding.h", "index_format.h" and "packed_record.h" as peers of its own modules such as "index_writer.h" and "key_trie.h". It uses `kMaxLabelLength`, `kMaxTitleLength`, `kMaxTextLength`, `fold_title` and `make_header` unqualified because they live in the same keyindex namespace. The header it gets back is an `IndexHeader` that carries raw bytes. After the record loop it calls `header.put_word(kRecordCountOffset, number)` and then writes `header.bytes` at offset zero of the output. This mixes two things. The converter has to know where the count sits in the byte layout. And the format code looks like part of one tool when xv2tool and the tests also depend on it. The lookup command already calls `keyindex::folded` and `keyindex::key_digits`, which shows the namespace is wrong for what the code is.

I am moving these headers under a format/ directory with a `format` namespace. The key-index header becomes a `format::KeyIndexHeader` struct with named fields. A separate `format::encode_header` produces `format::HeaderBytes`. I could have kept the byte buffer and added a `set_record_count` setter on it. That would still leave the struct as the layout and keep offset arithmetic next to the data. A plain struct plus one encoder puts all layout knowledge in one function that a decoder can mirror.

In this file the work is mostly qualification. The two length limits and the label limit get `format::`, and so do `fold_title` and `make_header`, along with the `RecordReader` construction that takes the title and text limits. At the end, the converter assigns `header.record_count = number` and encodes just before the `fseek` and `fwrite`. The write check now compares against `header_bytes.size()`. The fallback to EIO when errno is zero stays as it is. Encoding must happen after the count is set, so I am keeping it immediately before the write rather than hoisting it. `make_header` should probably still fill the label and contact link as before, and the count should start at zero until the loop finishes.

Other users have to follow. The folded-batch header now sizes its buffer with `format::kMaxTitleLength`. The xv2tool code aliases `kf` to `xv::format` instead of `xv::keyindex`. The lookup command and the round-trip tests call `format::folded`, `format::key_digits`, `format::digits_from_keys` and `format::keys_from_digits`. One test file simply adds `using namespace xv::format` to keep its bodies unchanged. Include paths change to "format/…" everywhere, and the build's include directories probably need a look.

For tests, the key property is that `encode_header` on a header with a given `record_count` produces exactly the bytes the old `put_word` path did. The count should land at the old offset in the right byte order, and the label and contact fields should be unchanged. A conversion round trip should still read back the same record count and lookup results, so any file written before the move stays readable.